The player carries a text role for every parameter in its range table, but the player never shows those roles. Only the tools that display parameters need them. Dropping the strings from the player would shrink the program file, which matters because we want that file small.

Right now kRanges is built from parameter_ranges.def as a RangeRow of min, max and a role string. ParameterBlock::role reads the string straight out of that table. Because setValue and the other range users pull in kRanges, every role string ends up in any program that links the parameter block, including the player. Keeping the table and hoping the linker strips the strings won't work, since they live inside the same constant array that setValue needs.

So I'm narrowing RangeRow to min and max and expanding the PARAMETER macro without the role. The definition of role moves to its own parameter_roles.cpp, which expands the same .def file, and only programs that show roles link it. The declaration in ParameterBlock probably stays, so a player that ever calls role gets a link error rather than silent bloat. Each build target's source list still needs a look to confirm which programs link the new file. A test should check that role(index) still returns the same text for every index in kCount, and that the ranges used by setValue are unchanged.